Several source files each define a small private helper or constant with a very generic name, such as a string-lookup helper, a section-name constant, stage and aside folder names, or a one-letter rounding function. These files cannot be compiled together as one translation unit, for example in a unity or jumbo build, because the same names clash. The files should build cleanly when grouped that way, with no change to behaviour. Every dialog should keep showing the same string-table text and fallbacks, and the profile sections, update folder names and drawing should stay exactly as they are.

This dialog file has a helper called Str in an anonymous namespace. It returns vm::LoadString(id) when vm::HasString(id) is true and otherwise returns the given fallback. CDatabaseDlg uses it everywhere it needs localized text. It supplies the password caption and prompt (149, 148) in AskKeyPassword, and the "cannot fine-tune" warning (129) in OnCodeAdjust. It supplies the notice heading (169) in OnMemo. It supplies the handheld and desktop pairs 229/247 and 230/248 in OnBittingFromCode, the decode heading 217/214 in OnDecodeReplyTimer, and the wait text 215 in PaintPictureArea.

An anonymous namespace keeps a name out of the linker, but that protection only holds between translation units. If several .cpp files are concatenated into one unit, every file's anonymous namespace becomes the same namespace. Then one file's Str meets another file's Str, and at best the result is a redefinition error. The same thing probably happens with the other generic file-local names I have found. kStage and kAside exist in both the handheld upgrade code and the SD card upgrade code, with different values (".tolvik_update.*" and ".sdm_update.*"). There is also a kSection in the tubular transmit dialog and a one-letter T rounding wrapper in CKeyLDV. A short name like Str or T is exactly the kind that other files probably define too, possibly with a different meaning.

I will give each helper a name tied to its file. Str becomes PageStr here. The stage and aside constants get handheld and card prefixes, kSection becomes kTubularSection, and T becomes LdvT. I considered two other routes. One is to move a single shared Str into the vm namespace, since vm::HasString and vm::LoadString already live there. The other is to wrap each file's helpers in a named namespace. A shared helper is tempting, but I haven't checked whether every file's Str has the same signature and semantics, and merging them would widen a mechanical fix into a behavioural one. The stage and aside constants cannot be shared at all, because their values differ between the two upgrade paths. Named namespaces would work, but every call site would still need qualifying. Renaming is just as local and reads more plainly.

Nothing about behaviour may shift. Every string id and every fallback literal stays exactly as it is, including the handheld/desktop choice driven by vm::IsHandheld(). In the upgrade code the Switchover must still receive the same stage and aside strings. The card path also builds its stage directory from root plus the stage constant plus '/', so that concatenation must use the renamed constant too. The tubular dialog must keep reading and writing the "TUBULAR_MACHINING" section with the same keys. LdvT must still saturate through vm::SaturateToInt with identical rounding offsets.

The rename has to be complete inside each file. A leftover reference to the old name would compile only by accident if some other Str or T happened to be visible in that unit, and then it would silently call the wrong helper. After this change I also need to search the project for other anonymous-namespace names that are likely to clash, probably more short helpers and constants. Renaming only some of them would leave the combined build still broken.

For verification, the important check is that the affected files compile when grouped into a single unit, alongside a normal per-file build. At runtime, I want a quick check that each CDatabaseDlg message still shows either the string-table entry or the same fallback. I also want to confirm that an SD card update still creates ".sdm_update.new" beside the card's files, and that the tubular settings round-trip through the same profile keys.